In the skins test, the external PDB cross-check of the skin and of the written out.prc runs before the full-disk ("lost") scenario. The program's own behaviour, including the full-disk case, should be checked first, with the third-party agreement check last, so a cross-check problem cannot hide a regression.

Right now each skin first gets its ordinary run checked (output, sha256 of out.prc, expectFaithfulRun), then expectPalmPdbAgrees on the skin and on out.prc, and only then the second run that writes lost.prc to a refusing standard output. I want the checks that pin down our own program (exit status 1, the exact "ERR: cannot write the report to standard output!\n" message, and lost.prc matching known.sha256) to run before the external cross-check. If expectPalmPdbAgrees bails out early or fails noisily, perhaps because the outside tool is missing or disagrees, it should not come ahead of or bury those. I'm not changing its arguments: it still checks both the skin and folder / "out.prc".

The alternative of dropping or gating the cross-check is unnecessary; moving the two calls to the end of the loop body is enough. I should check whether expectPalmPdbAgrees reads or writes anything in the folder that might affect the lost run. Moving it later probably removes any such interaction. No new assertions are needed.